When a fan-out run across regions gets throttled, the parallelism control overreacts and underreacts at once. A single full throttling window that turns away a whole round of calls halves the limit once per call, so eight calls rejected together drop parallelism straight to one. Meanwhile, other calls keep starting during the wait the service asked for, and they only get throttled again and spend retry attempts. Calls that fail for other reasons still grow the limit back. What is wanted: no new calls start until the service's requested wait is over, the limit drops once per throttling pause, and only calls that end with a good reply let it recover.

Today `AdaptiveParallelism::Acquire` waits only until `in_flight_ < limit_`. `Throttled()` halves `limit_` (floor one) on every call, and `Release(throttled)` grows the limit by one whenever the call was not throttled. `ThrottleWatch::OnRetry` calls `Throttled()` for each retry whose reason starts with "Throttling" and records a flag that `SendToRegions` passes to `Release`. So when one full window rejects a round of calls, every rejection halves the limit in turn. The `wait` the service names in the retry record is used only by the engine's wait callback for the call that was throttled. Every other worker can still `Acquire` and send straight into the same closed window. A call that fails without being throttled also counts as a success for growth.

I want the service's wait to become shared state: a `paused_until_` time point. `Throttled` takes the requested wait and a `now`, defaulting to the clock so a test can inject time. It halves the limit only if `now >= paused_until_`, meaning a fresh pause and not another echo of the current one, then extends the pause to `max(paused_until_, now + wait)`. `Acquire` loops. It waits for a free slot, reads the pause end, and breaks if that time has passed. Otherwise it calls `wait_until` on it and checks again, because a later throttle may have pushed the pause out, and a `notify_all` from `Release` can wake it early. `paused_until_` starts at the clock epoch, so the first throttle always counts as new.

`Release` changes meaning to `good`, and growth happens only on a good reply. `SendToRegions` passes `call.outcome.result.outcome == engine::Outcome::kGoodReply`. The engine's wait callback passes false, because giving up a slot while backing off is not success. That removes the need for the `throttled_` flag in `ThrottleWatch`, which now forwards `record.wait`. The callback's own sleep stays, and its re-`Acquire` now also honours the shared pause. The header gains `<chrono>` and a `Clock` alias, and the class comment needs rewriting.

The test should pin several things using explicit past time points. The first throttle halves 8 to 4. Three more throttles inside that pause leave it at 4. Throttles spaced past each pause's end halve it down to 1. A `Release(false)` does not grow it. Good releases grow it back by one each, up to 8. Finally, after a real `Throttled` with a 150 ms wait, `Acquire` must not return before that much time has passed.